The copy-progress dialog reads its job list and its "finished" flag straight from the global application object. So every dialog in the process shares one list, and the copy-progress tests have to reach into theApp and clear that global before each case. The tests then depend on application start-up state, and nothing can be tested in isolation. The dialog should instead take the jobs and the finished signal from a source its owner supplies. Then a test can hand in its own private list, and the model page can keep using the application's shared one.

Today CProgressDlg has only a parent argument. Its parameterless DoModal() forwards theApp.m_copyJobList. The run resets theApp.m_copyFinished, and CopyWorker gets a pointer to that atomic. OnTimer polls the same global to learn when the worker has ended. The dialog's header comment even says it copies "the jobs of theApp.m_copyJobList". So the dialog can't exist without the application singleton, and the copy-progress test file has to include app/CCatalogueApp.h. Its init() clears theApp.m_copyJobList, and it checks theApp.m_copyFinished after a run.

The cause is that the copy list, the scratch string list and the finished flag are loose members of the application object. I want to group them into one small aggregate, CopyQueue, holding jobs, finished and scratch. The dialog then takes a CopyQueue& in its constructor and keeps it as a reference member. The header only needs a forward declaration, `struct CopyQueue;`. The application header can drop its QStringList, atomic and CopyJobList includes, also forward-declare the struct, and hand it out through an accessor, Copies().

One alternative is to keep the global and just pass a CopyJobList. DoModal(const CopyJobList&) already allows that. But it doesn't help with the finished flag: the worker writes it from another thread and OnTimer reads it, so the flag has to live somewhere both can reach. Another option is to make the flag a member of the dialog. That would break the current contract that the owner can observe it, and the empty-list test checks exactly that flag after the run. Bundling the list and the flag into one object that the caller owns keeps the present behaviour and only moves ownership.

There are a few edge cases. The queue must outlive the dialog, since the dialog only holds a reference. In the test fixture the queue is a member declared after the slots, so it lives as long as the test object. In the model page it is the application's queue, which lives for the whole process. DoModal(const CopyJobList&) still sets and clears the queue's finished flag even when the caller passes a foreign list. That matches today's behaviour with the global. The test dialogRunsAgainAfterACancel reuses one dialog across two runs with the same queue, so the flag has to be reset again at the start of each run. DoModal still stores false before starting the worker, so that holds.

Other code has to follow. CModelPageDlg constructs m_progressDlg with theApp.Copies(). Its constructor initialiser list also initialises m_rs from theApp.m_db.get(). DownloadModel fills copies.jobs from copies.scratch instead of the old globals. The model-page tests switch to theApp.Copies().jobs. Any other user of m_copyJobList, m_copyScratch or m_copyFinished still needs a look, because those members go away.

For the tests, each copy-progress case builds CProgressDlg with the fixture's m_queue, and init() clears m_queue.jobs. The tests should pin down three things. After an empty run, m_queue.finished is true. After a failed middle file, m_queue.jobs is left unchanged for the next caller. A cancel followed by a fresh run on the same queue yields fresh results. The model-page tests still confirm that a download leaves exactly one job in the application's queue.